Drawing the move picture on two cores is slower than it should be for crowded programs. Each core draws its half of the moves into a picture of its own, so neither can skip pixels the other has already filled, and the second core starts from an empty picture every time. For a whole-program view, each core also takes one contiguous half of the moves, so its strokes land on empty ground. I want the two-core picture to be noticeably cheaper on dense programs, while staying pixel for pixel the picture a single pass gives, including the done-moves overlay.

Today WriteMovePixels hands OnTwoCores a set of LayerColours and a lambda. Each part builds a PixelSink over its own target buffer. Part 0 paints free pixels with the background colour, and part 1 leaves them transparent so its layer can be laid over the first. Cuts win over rapids, and rapids take only free pixels, so the merged result does not depend on which stroke came first. For a whole-program view, ForEachMoveIn gives part 0 the first half of the moves and part 1 the second half. A closer view splits by region through the index.

The cost comes from the sink stepping pixel by pixel through tiles that are not yet full. That jump only pays off when earlier strokes have filled the tiles, and with two private layers each core sees only its own strokes. A contiguous half of a big program also lands mostly on pixels nothing has touched yet. The layer merge afterwards is extra work as well.

My plan is for the sink to record taken pixels as bits in a shared structure that both cores write into. After both have finished, one paint call turns the bits into colours over the whole picture. Each core then benefits from what the other has filled. Splitting the moves, rather than the rows, still keeps both cores busy when the strokes pile up in a few rows. The alternative the code suggests is to keep per-core layers and tune the merge, but that never lets one core skip the other's work. Two threads write into the same bits, so the bit store probably has to set bits atomically, and I need to check that. I start the second part on a std::thread and run part 0 on the calling thread, which replaces OnTwoCores here. The colour set becomes StrokeColours, and LayOver takes that renamed type.

Two ordering choices matter for speed, and they must not change the result. Each part traces its cuts before its rapids, because cuts fill most of a crowded picture and rapids can then jump full tiles instead of stepping pixel by pixel. For the whole-program view, I interleave the two parts in slices of 4096 moves: part 0 takes slices 0, 2, 4 and so on, part 1 takes the odd slices, and std::min clamps the last slice. That way each slice's strokes mostly fall where earlier slices already filled the picture, much as in one pass. A program no larger than one slice leaves part 1 idle, which is acceptable for so small a job. Cuts still win over rapids in the painted result regardless of order, and that is what keeps the picture unchanged.

Everything else that builds a PixelSink has to follow the new constructor, which takes bits and a row range. WriteDoneMoves gets its own bits and then paints the done grey for both cuts and rapids, with a zero background and kerf so free pixels stay transparent. The thick highlight sink keeps its own bits member and gains a Paint step, which DrawPlotPicture calls after tracing.

The tests should pin down three things. A whole-program view drawn on two cores must equal a single index-ordered pass painted from bits, with both cut and rapid pixels present. The fast sink painted from its bits must match the plain reference loops. Painting the bits repeatedly during the comparison must change nothing that no new bit has since claimed. The tile-jump test should also compare against the stepped reference once the bits are painted.